Pressing an accelerator such as Alt+N for a line edit that already has the focus selects all of its text again. The user loses the caret position they set inside the edit. Selecting everything should happen only when the edit actually receives the focus, not when it already has it.

Right now TMainForm::focusControl checks that the control is enabled, calls setFocus with Qt::ShortcutFocusReason, and calls selectAll whenever the control is a QLineEdit. That happens unconditionally. Repeating the shortcut while the user is typing in the edit therefore wipes out their caret and selection. The fix is to note whether focusWidget() already equals the control before setFocus runs, and to skip selectAll in that case. I could instead compare hasFocus() after the fact, but by then the focus has already moved, so the check has to come first. The visibility check and its exception stay after this, so a hidden window still sets the active control and then throws.

The test should first focus NewPolozka through Alt+N and check that the whole text is selected, as it already does. Then it should place the cursor at position 2, press Alt+N again, and check three things: focus is still on NewPolozka, nothing is selected, and the cursor position is still 2.